The test probe for derived channels still reads the import finish pause and the running import job straight from MainWindow's private members. Import handling is moving out of the window into its own object, so the probe must reach that state through the window's import object and keep compiling and working.

DerivedProbe is a friend test helper. When it sets the averaging pause it also writes w.m_importFinishPause, and job() returns w.m_logObj. Both are MainWindow internals that belong to import handling, which is now being split off the window. The window header drops the import forward declarations and the import slots other than the ASC one, and gains an importFlow() accessor. PlotView and AnalysisTools already take an ImportFlow instead of a MainWindow, and AnalysisTools calls m_importFlow->logObj() and createImportWorker. Once those members leave the window, the probe no longer builds.

I will route the probe through w.importFlow(): setFinishPause(ms) for the pause, logObj() for the job. The probe could instead keep relying on friendship and read the fields of the new object, but public calls couple it less. I still need to check that ImportFlow provides setFinishPause and logObj. The tests should keep showing that the pause still shortens the import finish and that job() is null when idle and set while a derived-channel write runs.